The player profile test file does not match the project's automatic formatting. The table of money and level cases in the range test carries extra column padding, and the WriteFile call in the four-megabyte loading test runs past the line-length limit. Bring both into line with the formatter so that a format check passes and later edits show no noise. Test behaviour must not change.

Two spots in the PlayerProfileTest file break the formatter's rules. In MoneyAndLevelTotalsAreReadWithinTheirRange, the array of text and expected-value pairs has its columns padded wider than alignment needs. The first two columns carry extra spaces after "250", 250 and "-40", 0. The formatter probably aligns each column to its widest entry, so "-2147483648", 0 and "abc", 0 set the widths. In AProfileOfUpToFourMegabytesLoadsAndALargerOneIsKeptAside, the LumoTest::WriteFile call passes DataFile("Tester.pfl") and the saved-plus-spaces string on one line that is too long.

I will not change any logic, only reflow the code the way the formatter would. The table keeps its eight cases in the same order and same values, with the padding reduced to the minimum alignment. The WriteFile call breaks after the first argument, and the second argument aligns under the open parenthesis. Running the formatter over the file should leave nothing else to change, though the rest of the file is worth a quick check. No new test is needed. The existing tests should pass unchanged, because the cases, expected values and file contents are identical.